Each key showing a camera today gets its own window, set by zoom, x and y. Users want several keys on one device to show the same camera together as a single picture split across them, like a wall. For that, the plugin needs to know where each key sits on the device. Keys inside a multi action have no position and should just show their normal window.

Right now OnWillAppear reads the settings into a fresh copy. Under camerasMutex it puts the record into cameras if it is missing and then sets only the device. The appearance payload also carries "coordinates" with a column and a row, but nothing reads them. A block of keys sharing one camera cannot be laid out without them. The view code will probably gather the places of every spanning key with the same device and the same normalized URL, then work out this key's cell from that set. So each record needs to hold its own place. I am adding an optional place to CameraRecord and setting it on every appearance, not only when the record is first created, because a key can move.

A small helper in an anonymous namespace reads the place. It returns nothing if the payload or "coordinates" is not an object, or if column or row is missing or is not an integer. A multi-action key sends no coordinates, so it gets no place. BlockCellLocked then treats that key as not spanning. I also reject negative values and anything above 1000. No real device gets near that, and the cap keeps block-size arithmetic from overflowing when a payload is odd. Tests should check that a valid column and row are stored. They should also check that missing, fractional, negative or out-of-range values leave no place, and that a record that appears again gets its place updated.